The undo history is capped only by how many steps and commands it holds, not by how much memory those steps keep alive. One step that adds, deletes or moves a large number of lamps can keep big point, index and position buffers, and many such steps can pile up until the editor runs short of memory. The history should also be limited by memory, so that the oldest steps go once the kept steps pass a budget. For that to work, each kind of point edit has to report honestly how much memory it keeps.

The history's limit is moving to one based on steps, commands or memory, and the memory part can only be as good as what each command reports. ICLCommand probably has a base figure for the command itself. The other commands now report their own buffers on top of it: the value-exchange command, and the row-stretch command with its saved LONG rows. The point commands in this file report nothing yet: CAddCommand with m_points and m_indexes, CDelCommand with its points and indexes, and CMoveCommand2 and CMoveCommand3 with m_indexes, m_differences and the before/after places kept in CKeptPlaces. I add a small BytesOf helper that counts capacity times element size. Capacity is right here, not size, because the step keeps what is reserved.

CDelCommand is the tricky one. When it has a loan (m_loan), the deleted points may sit with the port and not in m_points, so m_points.capacity() can understate what the step keeps. Those points are still held on the step's behalf. So I count max(m_points.capacity(), m_indexes.size()) points of sizeof(CLPoint), plus the index buffer. CKeptPlaces gets its own count of m_before and m_after, so both move commands can add it without knowing its internals.

Counting every vector is simpler than leaving out small ones, and it keeps the budget conservative. The figures only need to be close and must not undercount; allocator overhead is left out. A test should check that a delete step's reported bytes do not drop once its points are lent back to the port, that an add step's figure grows with the number of points, and that the oldest steps get dropped when the history goes over its memory budget. It should also check that a 0-degree rotation or a stretch that moves no lamp records no step at all.